Trim the RtmpDataQueue test file so it keeps only the core queue checks: ordering, and dropping the oldest entry when the queue is full. Three cases should go: refusing takes while not sending, copying the caller's bytes with key flag and tick, and the no-pool put plus leftover cleanup. Related publisher, mixer and encode-buffer suites get the same pruning, so the suites stay focused and their remaining cases stay easy to follow.

Today the queue suite pins several behaviours beyond ordering and overflow. `GetData(0)` must return null on seventy calls in a row, and a later drain must still yield the one stored byte. `PutData` must copy the caller's storage and carry `len`, `timestamp`, `tick` and `isKeyFrame` through to the unit `GetData(1)` returns, and that test has to hand the buffer back to `pool_` itself. A separate `RtmpDataQueueNoPoolTest` checks that `PutData` fails with no pool set. It also relies on the sanitizer to catch a leak if units left in the queue at destruction are not freed. I am dropping these three cases and keeping `KeepingTheNewestDropsTheOldestOfAFullQueue` and the ones before it unchanged. I am not rewriting the dropped cases into a smaller form.

Removing the no-pool test also removes the only standalone `RtmpDataQueue` objects built outside the fixture. I need to check that the fixture's `Put`, `Drain`, `queue_` and `pool_` are all still used, and that no include exists only for the deleted code. The last case was the only one that directly exercised freeing on destruction, so I should check whether another suite still covers it. The sibling suites lose cases in the same way, so their helpers (`Stamped`, `PushVideo`, `AnnexB`, `Param`, `g_canvas_calls`) need the same unused-helper check. Afterwards the remaining queue tests should build and pass unchanged. No new assertion is needed.